The benchmark's plain-ODBC baseline loop always issues the query through the narrow ANSI calls and fetches every column as 8-bit character data. This happens even when the connection uses the wide (UTF-16) interface. The record set under comparison reads wide text on such connections and converts it to UTF-8. The baseline therefore skips work the real path does, and the reported ratio is misleading. The baseline should speak the same interface as the connection, narrow or wide, and produce the same UTF-8 strings, so the comparison measures like against like.

Right now PlainOdbcLoop allocates a statement on db.hdbc(). It runs kSelect through SQLExecDirect with an SQLCHAR cast. Then, for each fetched row, it pulls six columns with SQLGetData as SQL_C_CHAR into a 256-byte buffer and assigns the bytes into values[c]. That is the narrow path whatever the connection is. When the connection is in wide mode, the record set it is compared against fetches UTF-16 and converts to UTF-8. So the baseline does less per column than the thing it measures, and the ratio reporter flatters the plain loop.

I'll check db.wide() once per iteration, after the optional Open in the withConnect case, and branch on it. In wide mode I execute a UTF-16 copy of the query with SQLExecDirectW and fetch with SQL_C_WCHAR into a char16_t[256] buffer. Then I convert to UTF-8 with the same helper the record set uses, Utf16ToUtf8 from the shared wide-text header, and store the result in values[c]. That helper's exact signature still needs a look. I keep the narrow branch exactly as it is, so narrow connections measure the same as before. I considered forcing one interface for the baseline, but that would measure a path the record set doesn't take on that connection. Reusing the shared converter keeps the conversion cost identical too.

On details: the wide query is a u16string constant mirroring kSelect, and its c_str needs a const_cast and reinterpret_cast to SQLWCHAR*. That assumes SQLWCHAR is 16 bits on the target, which the record set probably already relies on. The SQL_C_WCHAR length indicator is in bytes, so I divide it by two to get code units. Non-positive lengths (NULL or no-total) still map to an empty value, matching the narrow branch. Values longer than the buffer get truncated in both modes. That's acceptable for this data, but the wide buffer holds 255 code units plus the terminator, not 255 bytes.

Nothing else in the loop changes: fetching, row counting and freeing the statement stay as they are. To verify, I'll check both modes on a wide-capable DSN. The loop should still count kRows rows, and the values it produces should match what the record set yields for the same rows.